This file carries its own hand-written class that owns a WinInet handle and closes it on destruction. The project should have one generic way to own OS handles rather than a copy per file, so this wrapper should go while the code keeps the same closing behavior.

Today InternetHandle is a small owner written inline. It stores an HINTERNET that defaults to nullptr, closes it with InternetCloseHandle only when it is non-null, and replaces the old handle in attach after closing it. Copying is deleted, and it has get() and an explicit bool conversion. None of this is specific to WinInet except the close call and the choice of null as the empty value, so the class is boilerplate that a shared template can hold.

My plan is to keep the name InternetHandle as an alias of base::UniqueHandle over a small traits struct. It derives from base::NullIsInvalid<HINTERNET> and supplies a static close that calls InternetCloseHandle. Keeping the name means the call sites stay as they are, but I still need to check that UniqueHandle offers get, the bool test, attach and close with the same meanings, or change the callers if the names differ. It must also skip closing a null handle and close the old handle when a new one is attached, as the current class does. A test should show that a default or null handle is never passed to InternetCloseHandle and that each real handle is closed exactly once, including on reassignment.